When the screen's scale factor is large, the big preview window opens at a size that can put its close button off screen, which leaves it hard to close or move. It should open centred on the main window's screen and fit within that screen's usable area.

In BigPreviewClick, the big preview is created once, made transient for the main window and given its icon, and then shown. Nothing places it or limits its size. Its first size comes from its contents. At a high scale factor that size can be larger than the screen, and the close button ends up out of reach. The main window's PlaceOnScreen had the same problem and did its own clamping with a local lambda. The export dialog also needs to fit its screen. So I'm moving the clamping into a shared header, ScreenFit.h, with RoomFor(screen) and FitWithin(rect, room), instead of copying the lambda a third time.

For the preview, I take the room on this window's screen(). I build a rect of the preview's current size, centre it on that room, and pass it through FitWithin before calling setGeometry. This runs only when the preview is first built, so later moves and resizes by the user are kept. FitWithin probably has to shrink a rect that is larger than the room, not just move it. A test should check both cases: a size larger than the room is cut down to fit, and a smaller size is centred and stays whole.